Pane footers are moving to a fact line that can drop lower-ranked facts when space is short. Pane text tests only read one-line labels, so footer texts go unchecked. The tests should read a footer's whole text, not the part left after trimming, so checks stay reliable.

Today the labelTexts helper in PaneTextsTest collects fullText() from every ElidedLabel child of a pane. That was enough while footers were plain elided labels. Now footers are built from ranked facts, with selected, free, count, blocks and bytes ranked in that order by footerFacts, and they are probably shown through FactLine. The helper would no longer see those texts, and tests that look for, say, a selection count in the footer would fail or pass by accident.

I'll also walk the pane's FactLine children and append their fullText(), the untrimmed text. That matters because a narrow test window could drop low-ranked facts from what is drawn. I add to the same list instead of writing a separate footer helper, so existing assertions keep working no matter which widget holds the text. The comment needs updating to name footers. A test should pin down that a footer fact still appears in the collected texts even when the pane is too narrow to show it.